When the example program prints a voucher to factura.pdf and the printing fails, it still reports success if a non-empty factura.pdf remains from an earlier run. It then prints that stale file's path as if it were new. The program should report failure (exit code 1) unless this run actually wrote the PDF.

Right now main sets PrintFileName to the absolute path of factura.pdf in the current directory and sets PrintFileType to 31. It calls ImprimirComprobante and then judges success only by QFileInfo(pdf).size() not being zero. A missing file gives size 0, so that case is caught. A file left over from a previous successful run has a non-zero size, though, so a failed print still passes and the stale path gets printed. To tell this run's output apart, I note the file's last-modified time before the print request and compare it afterwards. I treat an unchanged timestamp as "not printed", and keep the zero-size check as well.

I could delete the old file first. That would destroy a user's earlier output even when the new print fails, and comparing timestamps avoids that. When no file exists beforehand, lastModified() is an invalid QDateTime. A newly written file gets a valid time, so the comparison still works. Timestamp resolution could make a very fast rewrite look unchanged, but the check is probably fine in practice. A test should run the program twice with printing made to fail the second time, and expect exit code 1 and no path on output.